The harness's JSON output does not record which plug-in build or which arm library a session ran against. When results from different machines or builds are compared, there is no way to tell them apart. Each session should open with a record of what it ran with. That record should include the plug-in's file and version and the arm library's file and version, where the platform can report them.

The session-start line the harness is gaining needs two facts from the host layer. The first is where the loaded arm library lives on disk. The second is what version a plug-in file carries. GetPluginVersion is no help here: it takes its arguments by value and returns nothing, so the version has to come from the file itself. On Windows, Win32ArmLibrary holds only the HMODULE. I'll add path() to the ArmLibrary interface and implement it with GetModuleFileNameA. A return of 0 means failure, and a return equal to the buffer size means the path was truncated. In both cases I return an empty string rather than a clipped path. The POSIX side can simply keep the path that findLoaded already resolved.

For the version, I'll add a free fileVersion(path) function. On Windows it reads the version block with GetFileVersionInfoSizeA and GetFileVersionInfoA, then queries the root VS_FIXEDFILEINFO. It formats the four words as "a.b.c.d". Every failure returns an empty string: no block, a failed query, a null pointer, or a returned length smaller than the struct. Shared objects have no version block, so on POSIX the function always returns empty. Callers must therefore treat empty as "unknown". The Windows build probably also needs version.lib linked, and that still needs a check. A test should pin down three things. A DLL that has a version resource yields its dotted version. A file without one yields an empty string. path() on a loaded library returns its full filename.